Keyboard handling elsewhere in the app cannot tell, from a window handle alone, whether that window is the property sheet of one of our tab sets. It needs that answer so keys pressed inside a tab set can be handled properly. Any window should be answerable, including one we did not create.

TabSet::Create builds a property sheet as a child, adds WS_EX_CONTROLPARENT and WS_TABSTOP, removes the button row and shows it. After that, nothing records that the sheet belongs to a tab set. The new sheet-keys handling will be given arbitrary HWNDs, such as the focus window or an ancestor it walks up to, and must recognise our sheets among them. I could keep a static registry of TabSet instances. But that needs locking and unregistering, and it goes stale if a sheet's window is destroyed without going through TabSet.

A window property avoids all that. SetPropA puts a mark on the sheet just before it is shown, and the static IsTabSet checks GetPropA for a non-null value. Windows removes the property when the window is destroyed, so no cleanup is needed. The value stored is simply 1, so the lookup never returns null for a marked sheet. Tests should open a page that hosts a tab set and drive keys through IsDialogMessage. A useful check is that IsTabSet is true for the preset sheet and false for the page or an ordinary control.